In the load extension diagrams, the text panel on the right lists the load, the working lines and the values. It starts at a fixed height and goes downward one line at a time. When there are many lines, the last ones run below the bottom edge of the sheet or over texts and filled areas already drawn lower down. This gives an unreadable or clipped drawing. The panel should stay where it starts and still be fully readable: its lowest line, including descenders, should end above the sheet margin and above anything drawn beneath it.

Today `DrawLoadExtension` moves to `kPanelX`, 112 and writes "Load:" with `CadTextLine`. Every later panel line goes through `PanelTextLine`, which calls `CadTextLineFitted` straight away. That call narrows a line to the room left up to a local right edge of 160 less a half-unit margin, and it advances the pen downward. Nothing looks at how far down the panel ends. The number of lines depends on the diagram kind and on whether working lines are shown, so a long panel simply keeps going past the sheet bottom or into whatever lies below.

The height of the panel is only known once the last line is written. So I want to collect the lines instead of drawing them as they come. I will open a panel at the start point and have `PanelTextLine` record each line with its text, colour, position, text height and width factor. The pen still advances by 1.6 times height times line spacing, which I take to be the `CadTextLine` step. The panel's "Load:" line should probably go through the same collecting path rather than straight to `CadTextLine`, so it is measured with the rest. When the panel closes, I find the lowest descender, taken as 0.3 of a height below each baseline. The floor is the larger of the margin and the top of already-held footprints below the first baseline, plus 0.3, using the new `CadHeldTopBelow` over the panel's x span to the sheet right. If the lowest point falls under the floor, I scale every line's height and its distance from the first baseline by one factor. The first line then stays put, and the block shrinks upward towards it.

Moving the panel up instead would collide with the diagram above. Shrinking only the lines that overflow would give a panel with uneven type. A uniform squeeze keeps the layout proportional. When redrawing, I convert the stored width factor back to the width argument of `CadSetTextStyle` by dividing by `CadTextWidthSetting`, and pass zero when that setting is not positive. Afterwards I restore the colour, angle, height and width that were current, so code after the panel sees an unchanged style. The right edge now comes from `kDiagramSheetWidth` rather than a bare 160.

There are several edge cases. An empty text produces no line and no advance, matching `CadTextLine`. A panel with no lines draws nothing. If the first baseline is itself at or below the floor, no factor can help, so I leave the scale at one. If nothing held lies below, `CadHeldTopBelow` probably returns minus infinity and the margin becomes the floor. Footprints are only recorded while calls are held, so I still need to check that the load diagrams are drawn in that mode; otherwise only the sheet margin counts. Calls to `PanelTextLine` outside an open panel keep the old immediate behaviour, and closing a panel that is not open does nothing.

A test should draw a panel long enough to overflow. It should check that the first baseline is unchanged, that the last line's descender ends at or above the floor (both for the bare sheet and with a held text below), and that colour and text style after the panel equal those before it. A short panel should be drawn at full size.